This header is not laid out the way the project's formatter would leave it. The trailing comments on the file-type enum are out of line with each other, and the wrapped parameters of the collection-movement recording method sit one column off and break earlier than they need to. Bring it in line with the shared style, with no change in behaviour, so that later edits produce only meaningful differences.

Nothing here is a bug. The five `TTipoArquivoInconsistencia` enumerators carry trailing comments, and the first four are aligned one column short of the last. That last one, `InconsistenciaGuiaProcessada = 5`, has the longest name, so its comment lands one column further in, and the others have to move to meet it. `IncluirMovimento` wraps its eleven `const QString&` parameters with the continuation lines indented one space past the opening parenthesis. It also leaves room unused, so `tipoEmpresa` can join the `nomeEmpresa` line and the last two parameters can share one line. I am applying one consistent style across many files rather than fixing things by hand. The same pass aligns trailing comments on members, collapses short bodies and template heads onto one line where they fit, and splits lines that run past the column limit.

The values and signatures stay exactly as they are: the enum numbers 1 to 5, the parameter order and types, and the comments' text. A check only needs to show that the code still builds, that callers of `IncluirMovimento` compile unchanged, and that running the formatter again changes nothing.